When a large MIDI piece is loaded, the triad table works out the time each triad sounds on the GUI thread. For a piece near the file size limit, with one key struck millions of times, the window freezes until the analysis ends. Clicks and keys are not answered, and a screen reader gets nothing. The window should keep answering while a piece is analysed, with the figures appearing when they are ready. Loading another piece before that should drop the earlier piece's results.

Today setPiece calls soundingNotes, then triadSpans on those notes, then triadTimes(piece). triadTimes pairs the notes a second time, and all of this runs on the calling thread. The pairing also keeps each key's unreleased starts in a vector and erases its front on each release. So a key struck n times before any release costs on the order of n squared. The core gets a pieceTriads that pairs once and returns both spans and times, and a start queue that pops by moving an index. That fixes the cost, but a long piece still takes real time, and the table has to stop holding the event loop while it waits.

I'll add analysePiece, which takes a shared_ptr to a const Piece so the worker can keep it alive. It clears the table first, then runs pieceTriads on the global thread pool through a QPromise, watched by a QFutureWatcher parented to the table. I'm not reaching for QtConcurrent::run because a promise I start and finish myself lets the worker skip the work when it was cancelled before it began. When a second call comes while one is pending, I cancel the old watcher, disconnect it from this and deleteLater it. The finished slot checks that the watcher is still m_analysis, so a late finish from a replaced run is ignored. Results are shown only if the run was not cancelled and a result exists. setPiece stays synchronous and shares showTriads with the async path.

analysing() exposes whether a run is pending, so a benchmark can build the largest piece and measure the longest wait for a zero-delay timer while the analysis runs. A test should check three things: that the table shows no time until the results land, that a superseded analysis never overwrites the newer one, and that pieceTriads matches the old spans and times.